Answers given before any start-up, such as a refused command line or the usage text, should appear in the language the user chose, not always in Italian. The headless operator already works this out for itself, inline. Make it something any caller can ask the services for, without writing to the per-user store.

Today the operator reads "localization"/"language" from ChiaveApplicazione with creation off. When something is saved and it is not "Italiano", it activates the saved language on the catalogue and points its messages at it. Otherwise it keeps its own default texts. The main program now has to do the same thing before any start-up, to say why a command line is refused. Copying that block a second time would make the two drift apart. So I am moving it into Tdm_util_ as one method that returns a Messages&. That means the class has to own a DefaultMessages instance to return in the Italian case. The operator's constructor then reduces to a single call.

The edge cases are these. An empty or "Italiano" value must leave the catalogue untouched and must write nothing. NomeProdotto must be set before the call, because the registry key depends on it. Callers that can throw, for example on a bad key file, probably need their own fallback to built-in texts. A test should cover two cases: no saved language gives the built-in texts and no key is created; a saved non-Italian language gives translated text.